When memory runs out while a new transform plan is being cached, the plan cache can be left inconsistent. A plan may leak, the element count may drift, or the index may point to a list entry that was never completed. If the exception escapes plan taking, the planner lock also stays held, so every later transform blocks. An allocation failure should leave the cache exactly as it was, hold no stray plan, and always release the planner lock.

Today `PlanCache::take` builds the FFTW plan first and only then allocates. It calls `std::make_unique<Plan>()`, then `recent.emplace_front`, then `index[key]`. If `make_unique` throws, the raw `fftw_plan` leaks. If `index[key]` throws, `cachedElements` has already been bumped and `recent` has an entry that `index` does not know about. `bound()` has a similar ordering problem. It subtracts `elements` and erases the index entry before `retired.push_back`, so a failed push_back leaves the count and index out of step with `recent`. In `takePlan` the lock is taken with `try_lock_for` and released by a manual `plannerLock.unlock()`, which an exception from `take` skips.

My approach is to do every allocation that can fail before the plan exists. I allocate the `Plan`, push a placeholder `(key, nullptr)` onto `recent`, and insert into `index`, popping the placeholder if that insert throws. Only then do I call `make`. If `make` returns null, I undo both the index entry and the placeholder and return false. Once the plan is made, the remaining steps are arithmetic, a `unique_ptr` move into the front entry and a call to `bound()`. Only `bound()` can throw there, and by then the entry is complete, so there is no window that needs a rollback.

In `bound()` I push into `retired` first and adjust the count and index only after that succeeds. A `unique_ptr` move is noexcept, so a failed growth should leave the entry intact in `recent`. In `takePlan` I wrap the mutex in a deferred `std::unique_lock`, keeping the interruptible polling loop and letting the destructor release the lock.

A test should inject a `bad_alloc` at each allocation point and check three things afterwards. The cache size and `cachedElements` should be unchanged, no plan should be left alive, and a following `takePlan` should acquire the lock without blocking.